When you press play and then immediately seek forward, for example with the skip-5-seconds button, the seek can be silently dropped because the file is still opening. Playback then starts from the beginning. A seek made right after starting playback should always take effect.

Right now MpvAudioEngine::seek sends mpv an "absolute+exact" seek. It records seek_target_ms_ only when mpv_command succeeds. While loadfile is still in progress, mpv refuses the seek, so the target is never recorded and the request is lost. Any later PLAYBACK_RESTART clears the target anyway. Retrying in a loop or blocking until the file opens would stall the host. A better approach is to remember the target, mark the seek as deferred when the file is not yet loaded, and issue it again on MPV_EVENT_FILE_LOADED.

While the seek is deferred, the PLAYBACK_RESTART from the initial load must not clear the target. Otherwise output_time would fall back to real position until the re-issued seek completes. load() and stop() both have to reset the deferred and loaded flags. FILE_LOADED should count as loaded only if current_entry_ >= 0, so a late event after stop does not revive a stale seek. The end-to-end test presses stop, play, then forward_5s. It checks that output_time is at least 5000 immediately and at least 5200 after 500ms, and that list_pos stays 0.